When the host writes Global, a pad's Mute or Solo, or a setting of the selected pad while Global is on, the plugin changes other parameters: Global copies settings to every pad, and Solo mutes the other pads. The host is not told about those changes and keeps showing stale values and displays. After such a write, every parameter the host reads should match the real state. While the host renders, that should hold after the following blocks. While it is suspended, it should hold at once.

Today a write marks only its own parameter dirty, and cookParameters later clears every mark. The dependent changes that Global and the Solo rules make happen during that cook, which comes after the shell has already collected what the write marked. So Global's copies do not reach the host with the write, and the Solo rules' changes reach it only after a block. engineMarksOnlyWrites returning true tells the shell that only the written parameter can be dirty. The synth needs a way to say which indices change others, and a cook that re-marks dirty every parameter that was dirty before or whose value moved, so the shell collects them. Once that cook has run, the rule changes are already published and m_nRuleChanges can be cleared. When the parameters do not exist yet, the cook returns false and does nothing.

In the plugin, writeEngineParameter will cook at once for such writes. It records that in m_bWriteMarkedOthers so engineMarksOnlyWrites answers false. When the host is suspended, no block will run to apply the write. For that case, setParameter and setParameterAutomated will call the display getter, which applies pending writes. This is skipped for MIDI writes coming from the audio call. The test should cover Global on, the selected pad's cutoff under Global, and Solo, each both rendering and suspended. It should compare against an instance opened on the result, and in the suspended case read the parameters from the last down.